The decrypt job (VLDezerider) and its encrypt counterpart (VLVedidador) still time their work with the interim chronometer from the jobs area. They build it through a factory and a custom release function, so the owning pointer carries a deleter. The project now has a proper chronometer among the file utilities. Both jobs should use it for their remaining-time ticks, keep the same progress behaviour, and own it like any ordinary object, so the interim machinery can eventually go.

Right now VLDezerider inherits VLInterimChronometerDelegate and holds a std::unique_ptr<VLInterimChronometer, void (*)(VLInterimChronometer *)>. The implementation fills it with VLMakeJobChronometer() and &VLReleaseJobChronometer, which is why the job .cpp files pull in engine/jobs/VLJobChronometer.h. The class registers itself as the chronometer's delegate in the constructor. Its chronometerDidUpdateRemainingTime override ignores any chronometer that is not m_chronometer. VLVedidador has the same shape.

The replacement lives in engine/files/VLChronometer.h and appears to offer a matching delegate, VLChronometerDelegate, with the same chronometerDidUpdateRemainingTime(chronometer, double) callback and setDelegate. The switch for each class is then mostly mechanical. I change the include, the base class, the accessor's return type and the override signature, and make the member a plain std::unique_ptr<VLChronometer> built with std::make_unique. I could keep a factory for symmetry, but a default-constructible type with ordinary destruction doesn't need one. Dropping the function-pointer deleter also shrinks the member. The .cpp files no longer need VLJobChronometer.h. I keep the identity check in the callback and the setDelegate(this) call in the constructor as they are.

I still need to check whether VLChronometer's callback runs on the same thread as the interim one. The jobs forward remaining time to their delegates, so a thread change would matter. Other callers of chronometer() that expect the old type also need a look. A test should drive a job and confirm remaining-time updates still reach its delegate.